Text pasted into an entry field can bring a TAB or another control character into the diary. The diary cuts its fields at TABs, so a pasted TAB shifts the fields of the saved line. A field should drop such characters on paste and keep the text around them.

Today the OneLine validator looks only for the first carriage return or line feed. It cuts the inserted text from that point on and returns Acceptable. Everything else passes through. The test even pins that a pasted "a\tb" stays "a\tb". That is wrong for this file format: fields are split at TABs, so a date field holding a TAB would put part of the date into the time column. Other control characters have no place in a code page 932 line either. So after the line-break cut, I walk the input backwards and remove every character whose category is Other_Control. Going backwards keeps the indexes valid as characters are removed. I also decrement pos for each character removed before the cursor, so the cursor stays where the user expects.

I keep the line-break behaviour as it is. Text after a break is still dropped, because it ends the paste the way one-line boxes do. Stripping the whole input rather than only the inserted span is fine, since typed text cannot hold control characters anyway. The test should change the TAB case to expect "02/01/1408:30". It should add a case that mixes C0, DEL and C1 characters around letters and check that only the letters remain, inserted at the cursor.